The gamepad-to-key layer only takes the left stick as an x,y pair. Some input systems report one axis per event, so a caller has to remember the other axis just to feed it. The layer should take a single stick axis on its own and give the same keys as a full stick update.

Today GamepadKeys has a public stick(x, y) that runs a private helper, stick_axis(value, negative, positive), once for each axis. That helper does the two-threshold work so a stick resting near the edge does not chatter. A per-axis event source has no way in, because only the pair form is public. The private helper already does exactly what one axis needs, so the plain fix is to expose it. I want the public name to be stick_axis with a `vertical` flag that picks Up/Down or Left/Right, so callers never deal with Key values. That name is taken by the private helper, so I rename the helper to steer, and stick() calls steer for both axes as before.

The same entry point has to run through the stack: PadSet::stick_axis and Driver::pad_stick_axis. The driver converts ns to ms and calls pad_keys, just like pad_stick does. A test should check that a vertical axis alone presses and releases Up/Down using the same thresholds as stick(). It should also check that moving one axis leaves the other axis's held key alone.